Reading keys and the mouse is tied to the terminal: the event record and the reader are terminal-specific, so nothing else can feed the game's input loop. We want the terminal to be one interchangeable key source behind a common interface, with tests and helpers working against that shared event type.

Today `TerminalKeys` defines its own `TerminalInput` event (PRESS, RELEASE, CLICK, MOVE, SIGNAL, plus key, button, cell position and signal number). `read`, `feed`, `isHeld`, `deliver`, the mouse queries and `reportsReleases` are all concrete members. Any caller that wants held keys or signals is bound to the terminal. I am moving that event into a shared `KeyInput` in a `KeySource` header and making `TerminalKeys` derive from `KeySource`. Its query methods and `stop` become overrides, and I add a `getName` that returns "Terminal". I do not copy the struct or wrap it in an adapter; one type serves every source. `feed` stays a terminal-only method because it parses raw bytes. The enumerator order has to stay the same, since this test helper indexes "+-cm!" by `input.kind`.

The rest is a rename through the parser internals (`begin`, `byte`, `sequence`, `sendSignal`, `libraryKey`, `mouse`) and through the test helpers. In this file, `keysOf` only changes its type names and the alignment of the conditional. The existing tests should still produce identical key strings, so they pin down that the enumerator order is unchanged.